When the compiler works out an output's name by itself (rather than being given one with -o), a symbolic link sitting at that name is followed, and whatever file it leads to gets overwritten. In that case the link should be refused, leaving both it and its target untouched, with a message that says why and what to do instead. Outputs named explicitly should still be written through their links. Separately, when a file has to be written in place and the disk fills up, the old contents should survive, not be left cut off partway.

Today ResolveOutputTarget always follows the symbolic links from the name to the file they lead to, and WriteOutputFile simply resolves and then writes. Nothing separates a name the user typed from one the tool derived. If a derived output name is already a link, the file at the far end is replaced, or written in place. When the write does happen in place (hard links, ownership we cannot copy, a sticky folder), the file is truncated first and then written. If space runs out halfway, the old contents are gone and the new ones are incomplete.

For the links, I give ResolveOutputTarget and WriteOutputFile a LinkPolicy parameter that defaults to FOLLOW, so existing callers keep their behaviour. Only the name's own link is in question, so the target records it in a new bRefusedLink field, and WriteOutputTarget returns a new OutputResult, LINK_REFUSED. The obvious alternative is to lstat the name before writing, but that only tells me about the name at the moment of the check. On the POSIX side the refusal can instead come from the write itself. A replaced output is renamed over the name, and rename replaces a link put there meanwhile rather than following it. An in-place write opens with O_NOFOLLOW. The exception is a link of the process file system (bThroughKernel), because that link is the only way to the descriptor. The Windows side has no such open flag, so it checks for a name-surrogate reparse point up front. WriteCompiledOutput gains a bDerived argument, so every caller of it needs a look to pass the right value. Anything that switches over OutputResult also needs a look for the new value. The reason text should point at -o as the way to write through the link on purpose.

For the in-place write, I reserve the room before touching the old bytes. On Linux I call fallocate directly instead of posix_fallocate, because the C library's fallback reads the file, and a write-only descriptor cannot do that, so the real cause would be lost. When the file system reports EOPNOTSUPP, ENOSYS or EINVAL, I fall back to writing the part of the new contents beyond the old end first. If the reservation runs out of space, I truncate back to the old size and keep the error. The new bytes then go over the old ones, rather than after a truncation.

Edge cases: a zero-byte output needs no reservation. New contents no larger than the old file need no extension. A pwrite that returns 0 counts as ENOSPC. A file that cannot change size (append-only, immutable, or a memfd sealed against shrink, grow or write) should be caught before anything is written, not halfway through. A REFUSE name that does not exist, or is a plain file, goes through exactly as before.

Tests should cover a few things. A derived name that is a link to an existing file gives LINK_REFUSED, and the link and its target keep their bytes. The same name given with -o is written through the link. A dangling link with REFUSE is also refused and nothing is created at its target. An output reached through a descriptor link still works. Where a small file system can be arranged, an in-place write too large for it fails and leaves the old contents and size intact.